Removing a large product is slow and much of the time goes nowhere useful. Every deleted file pays for an attribute query and for narrow-to-wide path conversions. Uppercasing names asks the system even for plain ASCII. The run also pulls in the shell and window libraries when a silent uninstall never needs them. Deletions should cost about one system call beyond the delete itself, and a silent run should avoid needless libraries. The admin check and ghosting switch must still work when those libraries are not loaded yet. A debugger should be able to see timestamps of the main uninstall steps.

Today `openIn` opens the file relative to the folder handle, then calls `handlePath` to get the handle's final path as a narrow string. It checks that path with `inPlace` against the folder's stored path and the name. That means a UTF-16 query, a conversion to narrow, and string building for every file. `deleteFileIn` adds more: it always reads `FileBasicInfo`, clears read-only, hidden and system if any is set, and only then calls `deleteOpen`. Most files carry none of those attributes, so the common case pays a query it does not need.

For the path check I want to stay in wide form. When `openFolder` records a folder, I store the wide form next to the narrow path, so `folderPaths_` maps to a small record. `openIn` already holds the name in wide form, and can pass the handle straight to a new `inPlaceWide`. That function asks `GetFinalPathNameByHandleW` into a stack buffer of 1024 characters, passing 1023 as the size. A result of 1023 or more falls back to `handlePath` plus `wideName`, so long paths are still judged, just more slowly. The comparison works on a `wstring_view`. It maps "\\?\UNC\" to the "\\server\share" form and strips a plain "\\?\" prefix. It then matches the folder prefix case-insensitively with `CompareStringOrdinal` and expects a separator unless the folder already ends in a backslash, as a drive root does. Last, the remainder must equal the name in length and, ignoring case, in content. The narrow `inPlace` stays declared; I still need to check whether anything else uses it.

For deletion I reverse the order: try `deleteOpen` first. Only on `ERROR_ACCESS_DENIED`, and only if the basic record shows read-only, do I clear read-only, hidden and system and try once more. If that retry still fails, I put the original attributes back, so a failed removal no longer leaves a file stripped of its protection as before. One edge case changes: a hidden or system file that is not read-only is no longer touched first. Deleting it through the handle probably works anyway, but it deserves a test.

`upperName` runs several times per listed file. Plain ASCII can be uppercased in a loop. As soon as a byte is 0x80 or above, I restart from the original and defer to `CharUpperBuffA`, so code-page letters keep the system's answer.

On libraries, `pumpMessages` returns at once if user32 is not loaded, since such a process has no windows to serve. `specialFolderPath` answers 0x24 and 0x25 from `windowsDirectory` and `systemDirectory` rather than the shell. With the shell and user32 no longer pulled in implicitly, `isUserAnAdmin` and `disableGhosting` cannot rely on `GetModuleHandleA`. Before, a missing module already meant a result of 2 or a skipped call. So they load the library from the system folder with flag 0x800. The windows a run shows need their preparation at the point of showing, which belongs to the callers. I also add `clockMilliseconds` on `GetTickCount64` and `traceStep`, which writes "QVLUninstall: " plus the step to the debugger, so the sequence can mark its stages.

Tests should pin down several cases. Names that differ only in case from the real entry must pass. A folder at a drive root must pass, with no double separator. UNC folders must match. A swapped or linked target must be refused, and a path longer than the buffer must still be judged. A read-only file must be removed, and one that stays must get its attributes back. `upperName` must give the same result as before for both ASCII and non-ASCII input.